The JSON that `kevcfg scan --json` prints is awkward for scripts. It is a bare array with no schema version. It spells a field `stopBits`, which does not match the snake_case keys elsewhere. It gives the parity, family, firmware and board only as display strings, so a script has to parse text such as "0xAA" or "1.7" to get the numbers. It also leaves out the identification bytes of a device it finds. `info` has no JSON output at all. The scan output should carry a schema version, use consistent keys, give each choice as both value and text, and include the identification bytes. `info --json` should describe a panel in the same shape.

Right now `Json(FoundPanel)` builds a flat object. Parity comes out as its `ParityName` string. Family is either null or the `FamilyName` text. Firmware is the `FirmwareText` string, and board is `Hex2(p.board)`. `ScanCommand` wraps the panels in a plain `[` … `]`, and `closeJson` closes that array so that a scan cut short still leaves well-formed JSON. A consumer gets no version to check, and it cannot recover the family code or the board byte without reverse-mapping text. The `identification` bytes are collected but never emitted.

I want every choice to appear as a `{"value", "text"}` pair, which is how show --json gives a choice. A small `Choice(code, text)` helper keeps that uniform. The code goes in unquoted, so the caller decides whether the value is a number (family, board) or a quoted string (parity's name). The text goes through `JsonString` so that Cyrillic captions and any quotes are escaped properly. I considered leaving parity as a bare string, but pairing it with `ParityCaption` matches the rest of the output. Firmware becomes major, minor and text. A family below zero stays `null`. The identification bytes become a number array, with an empty array when there are none. The top level becomes `{"schema": fields::SchemaVersion, "panels": [...]}`, so `closeJson` must now emit `]}`. It must do so both when nothing was found and after the last entry, or an interrupted scan would stop producing valid JSON. Renaming `stopBits` to `stop_bits` is a deliberate break, and the schema number is there to flag changes like it.

`InfoCommand` needs a `--json` branch that prints the same family/firmware/board shape plus the schema and address. It also needs to be accepted in `KnownOptions` and the usage texts. The tests should pin the exact scan output, including the identification array and the Russian parity caption. They should check that a lost line still leaves output ending in `}\n]}\n`, and check the exact `info --json` line.